Since Alt with a menu's first letter began opening that menu, the menu bar titles show their first letter underlined, which changes how the bar has always looked. The keyboard shortcut should keep working, but the titles should appear plain again, without underlines.

The BMenuBar constructor wraps a QMenuBar and only turns off the native, global menu bar. AddItem probably marks each title's first letter as a Qt mnemonic so that Alt+letter opens the menu. The drawing style then underlines that letter. Removing the mnemonic marker would remove the underline, but it would also remove the shortcut. Changing the style for the whole application would affect every other widget. So I install a small QProxyStyle on this one bar. It overrides styleHint and returns 0 for SH_UnderlineShortcut, and passes every other hint to the base style, which is the application's style by default.

setStyle does not take ownership of the style, so I parent the proxy to Widget(). That way it is freed together with the bar. Mnemonic matching does not depend on the underline, so Alt+letter should still work. A test should check two things: that the bar's style reports no shortcut underlining, and that Alt plus a title's first letter still opens that menu.